Pictures rendered by the offline analyser disagree with the plug-in window in two ways. With compared tracks, the legend should name this track beside the others, as the window does, but it does not. And when no low level is given, the spectrogram's floor ignores the level range the view is set to, so its shading does not match the graph's level span. Both should follow the window's behaviour.

When no low level is given, the spectrogram's floor comes from LevelAxis::bottomDb (high). The top is either spectrogramHighDb or levelOffsetDb cast to int. That call never sees options.view.levelRangeDb, so a user who narrows or widens the range gets a spectrogram whose floor does not move with it. I pass the view's range into bottomDb, which needs that function to take a second argument. An explicit spectrogramLowDb still wins. GraphImageRenderer now draws through the window's GraphScene and GraphPainter instead of going through the CompareRegistry, so nothing gives the legend this track's name any more. Its Views gains an ownName, and I set it from inputName next to the title and peaks.

The curve type is used for the reference and for compared tracks alike, so it is becoming SpectrumCurve. The reference member and the local list of compared curves change with it. Tests should check that the default floor moves with levelRangeDb while an explicit low stays as given. They should also check that a render with compared tracks carries the input's name in the views passed to the renderer.